The monitoring cycle sits under the app layer, yet it is core, non-UI machinery, and the log session, which is a view-side object tied to the main window, also sits in app. Both should live where they belong, so the layering is honest and the cycle can be reused and tested without the application shell.

Today MonitoringCycle is included from app/monitoring_cycle.h and lives in qmt::app. LogSession also lives in qmt::app. It drives the cycle by registering and clearing the Activity::LogLine activity, and it is owned by the main window. I want the cycle in qmt::core under a core/ include path, and LogSession in qmt::views. Once the two are in separate namespaces, LogSession has to name core::MonitoringCycle in its constructor and member, and core::Activity::LogLine in Start, Stop and the destructor. I prefer qualifying at each use to a using-declaration in the header, because it keeps the dependency direction visible.

The monitoring cycle test also moves to qmt::core, and its QTEST_GUILESS_MAIN entry point has to name qmt::core::TestMonitoringCycle. Other users of the cycle and of LogSession, such as the main window and the build file lists, probably need their includes and qualifiers updated, and I still need to check them. No behaviour changes. The existing tests should simply build and pass under the new names.